The comment spacing in this header does not follow the project's formatting convention. The trailing comment on the gain/offset/vignetting line and the namespace-closing comment use one space before "//" where the style expects two. Both should be brought into line so the formatter reports no differences and reviews stay clean.

In the ViewSpec struct, the line declaring gain, offset and vignetting has its trailing comment separated by a single space. The whiteBalance line below it already uses wider alignment. The closing brace of namespace render is followed by "} // namespace render", also with a single space. The convention used elsewhere, and what a clang-format style with two spaces before trailing comments produces, is "}  // namespace render" with two spaces. This is whitespace only and changes neither behavior nor layout of the struct.

I will adjust just those two spots and leave the comment text untouched, including the description of the vignetting model. I considered realigning every trailing comment in the struct to one column. The whiteBalance comment already sits one column further right, though, so adding one space on the gain line is the minimal fix. No tests are needed beyond the build and a formatter check passing. Other headers probably have the same single-space namespace comment and may need a look.